Two test files each define their own private temporary-folder helper. The copies are nearly identical but have drifted: one has a contents listing the other lacks, and each uses a different folder name prefix. Test fixtures should share one definition, so that a fix or addition in one place reaches every test that uses it.

The menu tests define a TemporaryFolder in an anonymous namespace. It creates a nonexistent child of the system temp directory named from "sarvane-menu-test", removes it recursively without following links when destroyed, and offers file() to write text at a relative path, creating parent directories as needed. The dialog tests carry a near copy using a "sarvane-dialog-test" prefix, plus contents(), which lists every path below the folder, sorted and relative to it, without following symlinks. I'll move one merged version into tests/support/TemporaryFolder.h under sarvane::testing, next to WavBytes.h. Each file then pulls it in with a using-declaration, so the fixtures keep the unqualified name and their bodies stay untouched.

The shared class has to keep contents() for the dialog tests, keep the non-following recursive delete, and stay non-copyable. It also needs one neutral name prefix. Since getNonexistentChildFile already picks a fresh name each time, two tests can safely share that prefix. The build probably needs a look to confirm the test targets can reach tests/support includes. After that, running both test suites unchanged is the check.